The unlocked vault window on macOS is missing several ordinary desktop behaviours. The login list and the detail always sit side by side, so the window is cramped when it is narrow. When something started from this view fails, such as a save or a sync, nothing in the window reports it. The selected login cannot be copied, deleted or searched from the menu bar or the keyboard, and the toolbar buttons are not reachable with Tab. The view should behave like a normal Mac app for keyboard and screen-reader users, and at small window sizes.

Today the vault home builds a horizontal QSplitter as a local variable in its constructor, puts the sidebar and the detail column into it, and forgets it. Nothing adjusts it when the window shrinks, so below a certain width both panes get squeezed. The class has no signals. It exposes nothing beyond the listed ids, the selected id, the detail, editor and sheets, so the window's menu bar has no way to act on the selected login. The store already emits messageChanged, but this view never listens, so failures reported there are lost while the vault is open.

I'll keep the splitter as a member, split_, and override resizeEvent to flip its orientation around one threshold. I'm making that threshold a public constant, sideBySideWidth at 760, so tests and any other code share the same number instead of each copying it. Flipping orientation on the existing splitter is better than rebuilding the layout, because rebuilding would lose the list selection and any open editor. For failures I'll add a message bar between the toolbar and the splitter: a hidden widget holding a word-wrapped alarming label and a Dismiss button, driven by messageChanged. shownMessage() returns the text only while the bar is visible, so a test can check it without reaching into the widgets.

The menu commands should live in the view, and the window should only forward to them. The view will get selectedEntry, focusSearch, copySelectedPassword, copySelectedUsername and deleteSelected, plus a selectionChanged signal so the window can enable or disable its Edit actions. An eventFilter on the list will handle the keys. sheetOpen() guards them so nothing fires behind a window-modal sheet. The other side of this work is in the window: it adds the Edit and Help menus, moves New Window to Cmd+Shift+N, and gives the copy and delete actions a widget shortcut context. The toolbar actions also move to stable object names, so look-ups stop depending on translated text. I also need to expose list(), search() and split() for tests.

Edge cases to watch: no selection when a copy command runs, the list being refilled after a delete, a message arriving while a sheet is open, and a resize exactly at the threshold. Tests should check that the orientation changes when the width crosses 760, and that the bar shows and hides along with store messages. They should also check that selectionChanged fires when the row or the logins change, and that the copy commands do nothing when nothing is selected.